The allocation-counting test helper sits under the render tests, yet flake tests and other suites depend on it as well. It should live in a shared test-support location. Tests that check for zero allocations should also read more directly, and not compare before/after snapshots by hand.

Right now the flake search test includes the counter from tests/render. WarmSearchesAllocateNothing snapshots test::threadAllocationCounts() before the second pass over the footprints and again after it, then compares the two allocations fields. The header is not really specific to rendering. At least two render-side test files include it too, so I am moving it to tests/support/allocation_counter.h and updating every include. Other users may exist, and I still need to grep for them so nothing points at the old path.

While I'm touching this, I'll replace the paired snapshots with a scoped object, test::AllocationScope. It records the thread's count when it is constructed and reports the difference through allocations(). The assertion then becomes a plain EXPECT_EQ against 0, which states the intent directly and removes one easy mistake, comparing the wrong snapshots. The scope has to be created after the first warm-up loop, so the pool growth from that first pass is excluded, exactly as the old before snapshot excluded it. The test should still pin down that the second run over all 200 footprints allocates nothing on this thread.